The frame test keeps its own copy of the test application's wiring. It declares a local message-box double just to record where the folder chooser was asked to start. It also builds its own AppContext and window host from the TestApp's doubles, by hand. That duplicates what the shared test app already provides and will drift as the shared doubles change. The frame fixture should reuse the shared test application directly, and the record of folder-chooser start folders should come from the shared message-box double. The tests should check the same things as before.

Right now the Frame fixture in this test holds a TestApp member named app. Next to it sit a private StartFolders box, which derives from ScriptedMessageBoxes and overrides browseForFolderAt to append the start folder, and an AppContext built from boxes, app.starter, app.folders, app.drives and app.registry. Then comes a UiWindowHost over that context. So the fixture has a second context that ignores whatever context TestApp already builds, and it has to list every double by hand. The only reason for the local box is the start-folder recording. The shared ScriptedMessageBoxes is gaining that recording as a folderStarts list, filled by its own browseForFolderAt override.

So I want Frame to derive from TestApp and keep only the window host, initialised in-class as windows{context}. The constructor still loads the frame and opens one untitled list, so slot 2 stays the list under test. The tests then need `frame.folders` in place of `frame.app.folders`, and `frame.boxes.folderStarts` in place of `frame.boxes.starts`. I am assuming TestApp exposes members named boxes, folders and context. The new references rely on that, and it is worth confirming in the shared header.

A small behaviour difference: the old StartFolders forwarded to BrowseForFolder after recording. The shared override just returns an empty string, and so does the shared BrowseForFolder, so the browse buttons see the same empty answer. Member order matters too. The windows member must be built after the base's context, and deriving guarantees that. The browse test should still assert that the two buttons ask to start at "/music" and then "/music/lists". The close tests should still assert that the settings file is never written and the list stays changed.